The game board can only be played with a mouse, so a blind player using a screen reader cannot make moves in chess or checkers rooms. The board should be reachable with Tab, let the player walk its squares with the arrow keys, and lift and drop pieces with Enter. Each square should be read aloud with its name and what stands on it, and lifts, drops and refusals should be announced. The keyboard must not be thrown off the board while the opponent is moving, and a mouse click should still leave the keyboard where it was.

Right now the board widget only reacts to mouse presses, moves and releases. Its changeEvent override keeps the model's Ligado state following the widget's enabled state. The model's aoAlterar callback calls setEnabled(m_modelo.Ligado()) whenever the whole board changes, and paintEvent greys the board out when !isEnabled(). So every time the turn passes to the opponent the widget becomes disabled. A disabled widget drops keyboard focus, which rules out any keyboard play unless that coupling goes. I plan to remove changeEvent, stop setting the enabled state from aoAlterar, and have paintEvent test Ligado() for the dimming. The widget then stays enabled and focusable through the opponent's turn, and the model alone decides whether a move is accepted.

For keyboard play I add keyPressEvent, focusInEvent and focusOutEvent, a cursor square m_cursor, and a flag m_cursorVisivel. The flag means the cursor is drawn only after the keyboard has moved it, and only while the board has focus. That way a mouse user never sees a stray frame. A mouse press hides the cursor again. The focus policy is Qt::TabFocus, so a click does not pull focus away from the chat input. The cursor moves in screen rows and columns, not in model indices. This matters because the board may be flipped for black, and on 10x10 only dark squares are numbered. So I need casaNaTela(linha, coluna) to map a drawn position back to a square. moverCursor has to clamp at the edges so the cursor stays on the board. When setTamanho changes the board size, m_cursor resets to 0 so it never points past the new board.

Speech needs names. The board only knows image codes, so the host gives piece names through setNomesPecas in code order, and nomeDaPeca returns an empty string for no piece. nomeDaCasa speaks "e4" on 8x8 and the display number for a dark 10x10 square. Other squares fall back to column letter and row. casaLegivel joins the square and its contents, for example "32, vazia". Announcements go through a callback set with setAnunciar, not a direct dependency on the main window's announcer. The host can also reuse nomeDaPeca and nomeDaCasa to announce the opponent's moves. destinosLegiveis lists the legal targets from m_alvosDe after a lift, and it is empty when the host gives no targets. avisarFocoNoCursor tells assistive technology which cell has focus. Chess promotion also has to move focus into the piece choice when the move was made from the keyboard, and back to the board afterwards.

Tests should check that casaNaTela returns -1 outside the board and follows the flip. They should check the nomeDaCasa output on 8x8 and 10x10, and that the cursor clamps at the edges. Enter should lift, put back, or drop a piece, with the matching announcement. The board should keep focus and refuse moves while Ligado is false, and a mouse press should hide the cursor.